When another program asks the engine for the same read a second time, the first request may have already left the deferred waiting area and be sitting in the send queue, not yet sent. Today the second request is queued anyway, so the radio gets the same read twice. On a busy machine the engine feeds reads between two requests from the same caller, so this happens often. A repeated read should be covered by the identical one that is still pending and go to the radio once.

Right now QueueDeferred dedupes only against deferredQueue. If deferredQueue.Contains finds the frame, nothing new is pushed. Once the engine has fed that read into commandQueue under kDeferredOwner, the check no longer finds it, so an identical request gets pushed as a new deferred entry. It then goes out as a second 14 01 frame, which costs a round trip for nothing. I'll make QueueDeferred also accept the request as already queued when commandQueue holds the same bytes and tag under kDeferredOwner. That requires CFrameFifo::Contains to take an optional owner filter. The default of -1 keeps existing callers matching any owner, and a value from 0 to 255 restricts the match. I limit the match to kDeferredOwner on purpose. A frame the local program queued itself runs on a different ordering path, and its answer belongs to that path, so it should not silently stand in for another program's read.

The test slows the sim down and enqueues four 05 frequency writes to build up a backlog. It then sends a 14 01 read while acting for others and pumps until DeferredCount is 0 and commandQueue holds exactly one frame owned by kDeferredOwner. At that point it asks for the same read again. The test must pin down three things. The second call still returns Queued. DeferredCount stays at 0. When the engine goes idle, the wire has carried exactly one "14 01 FD".